Magic numbers are scattered across the tool: the RF power register and its codes (register 1, 0x1B for full power, and the per-item codes), and the language text ids for the Connect caption, the pairing result and "Please Check Device:". The same literals are repeated in the production run, the pairing flow, the link presenter and the device status. Each kind of value should be defined once, under a meaningful name, in a shared place. That way the dongle write, the mouse write and the reset-to-full-power path cannot drift apart, and readers can tell what each value means. Behaviour must not change.

Today ProductionRun::btnSetTXClick calls WriteDongleRfic(1, RfPowerCode(...)). RfPowerCode is a static switch that maps item 0 to 0x1B, 1 to 0x13, 2 to 0x0B, and everything else to 0x03. In verdict, the reset-to-full-power path writes RfWriteRfic(1, 0x1B) and WriteDongleRfic(1, 0x1B) as bare literals. So the register number and the full-power code each live in two or three places, and only the switch's comments say what the values mean. CheckDeviceText looks up text 0x24 the same way. Pairing, LinkPresenter and DeviceStatus pass 0x02 through 0x06 with comments that only sometimes explain them.

I'll add a small rf_power namespace next to the existing operand constants. It holds the register, a table of codes, Full defined as the table's first entry, and a constexpr CodeOf that clamps. I'm not keeping RfPowerCode as a member of ProductionRun because the mapping is a property of the chip, not of the run. Only the dongle write uses it, but both chips share the register and the full-power code, so it belongs with the other device constants. I then drop the static from the class and its declaration.

One edge case needs care. The old switch sent any out-of-range item, including negative ones, to 0x03. CodeOf has to keep that: any index outside 0 to Count−1 must pick the last code. For the text ids, a text_id namespace next to the language table gives each id a name, and every caller switches over, including the comparison against the Connecting caption in SettingsSide. A test should check that CodeOf gives 0x1B, 0x13, 0x0B and 0x03 for items 0 to 3, and 0x03 for items 4 and −1. It should also check that the reset path still writes Full to register 1 on both chips.